The test fixture's cleanup on Windows assumes that every path created outside the temporary directory is a folder. When a test creates a file at a drive path or "~/x", that file is left behind after the fixture is destroyed. Cleanup should remove stray files as well as folders, so tests do not leave anything on disk.

The destructor, under Q_OS_WIN, walks `folders` and calls `QDir(folder).removeRecursively()` on each entry. The comment on `local()` says the first folder it makes outside the temporary directory is removed with the fixture. The entry recorded there can probably be a plain file, because a test can resolve a drive path to a file and write it. `removeRecursively` on a path that is not a directory most likely does nothing, so the file stays on disk and can affect later runs. I will check each recorded path with `QFileInfo::isDir()`. Directories still go through `QDir::removeRecursively()`, and anything else goes through `QFile::remove()`. I will rename the loop variable to `made` because the entries are no longer only folders, and I will update the comment on `local()` to say "folder or file".

I am keeping the single `folders` container instead of splitting it into separate lists for files and folders. That way `local()` and the code that records paths stay as they are, although I still need to confirm how `local()` records an entry. If a path is already gone, `isDir()` is false and `QFile::remove()` just fails, and the destructor ignores its return value. A test should create a file through `local()` at a path outside the temporary directory. It should then confirm that the file no longer exists after the fixture is destroyed, and that folders are still removed recursively.